The check and the calculation of a network still live on the drawing's network object, and the core's solver reaches into the host for its text translation. So the core cannot be built or tested without the CAD host, and the object carries calculation work beyond holding and filing its record. The "Calcolo" run should still check into rvncheck.tmp and calculate into rvncalcr.tmp as before. The host should supply the translation and the memory currently available, and the object should only keep and file the record.

Today TzRvnNetwork::CheckTopology asserts a read open and calls ::CheckTopology on data_ with nameInOwner(). TzRvnNetwork::Calculate asserts a write open, calls SolveNetwork and copies the outcome out through a pointer. The object's header pulls in the solver and report-stream headers, and the solver includes frame/translation.h itself. That ties core, object and host together. I want the object to expose only its record in place, through workingData(mode), which returns null when the open mode is not met. A read is enough for the check, because node indices are derived data the filing leaves out; the calculation needs write. nameInOwner becomes public so the jobs code can pass the name along. The header moves to netobj/, and the schema read and write leave the object as well, so their callers still need a look.

The orchestration goes into the calc run as CheckNetworkTopology and CalculateNetwork. They pass TranslateText into the core explicitly instead of the solver including the host's translation. The caller's choice is copied, and its availableMemoryBytes is set from AvailableMemoryBytes, which reads GlobalMemoryStatusEx and falls back to the largest uint64 value when the call fails. With no write open, CalculateNetwork returns a default outcome, and run.calc now comes from the outcome's result. Tests should pin down four things:
- the check runs on a read open and resolves indices;
- the calculation on a read-only open returns the default outcome and changes nothing;
- a failing check leaves an earlier rvncalcr.tmp untouched;
- a pivot failure reports through the translation that was passed in.